When a popup menu, combo list or call-out box is open in the plugin editor, the click that dismisses it also reaches whatever control lies beneath. That can change a setting the user never meant to touch. A dismissing click should only close the popup and do nothing else.

Today AsyncMenu::show passes the menu to showMenuAsync with the guarded handler and does nothing more. The handler already ignores a dismissed menu, because result 0 does nothing. The mouse press that dismissed the menu is a separate matter: it still goes on to the component under the pointer. So, for example, a click outside a widget's menu can toggle a button in the editor. The same gap probably exists in OwnedMenus, in the combo lists, in CallOutPopup and in the direction window.

I want one shared helper, a PopupClickGuard, rather than a patch in each widget. AsyncMenu::show calls its guardShownMenu on the options' target right after showing, and only when a target exists. OwnedMenus and AniCombo::showPopup need the same call, and the call-out box needs PopupClickGuard::guard on the editor. The direction window needs a variant that lets presses on the PopupSlider direction boxes through.

The header comment of this file has to state that the dismissing click does nothing. Tests should check that a press outside an open menu closes it without reaching the control under the pointer, and that choosing an item still fires the handler.